The steam-generator driver works out the coolant temperature at every section boundary (reheater, superheater, evaporator and economiser, inlet and outlet) but keeps the inlet-side values to itself. Only TtnIsE, TtnPeE and TtnPPe reach the caller. Anyone who wants the full coolant temperature profile, for a report, a check or a test, has to run the whole driver, including the heads step, and still cannot see the inlet-side boundaries. I want the load, flow and profile stage to be callable on its own, with every boundary temperature returned. CALC_SG's results and behaviour must not change.

CALC_SG does everything in one body. It declares TtnEkB, TtnEkE, TtnIsB, TtnPeB and TtnPPb as locals set to zero. It then branches on EvaporatorKind. For once-through (kOnceThrough) it calls Q_PRT, then G_TN and TTN_EC. The other supported kind runs its own sequence, and any other kind falls into an else that returns at once. After that, NAPOR takes all eight boundary temperatures and produces dtEk, dtIs, dtPe, dtPp and dtminIs. Only three of the eight boundary values are reference parameters. The other five die with the call, so the profile cannot be read from outside without also running the heads step.

I plan to move the first three steps, loads, coolant flow and profile, into their own function, BalanceProfile, declared in the header next to CALC_SG. It takes the same physical inputs apart from the four flow-direction chars, which only NAPOR uses. It writes the flows, the loads and Tz, and it writes all eight boundary temperatures through reference parameters, TtnPPb through TtnEkE. I considered keeping the code inline and adding the five missing temperatures as extra outputs of CALC_SG. That would push an already long signature further, and callers would still pay for NAPOR. Splitting at the point where the profile is complete matches how the driver is already staged and gives a clean seam.

The early exit for an unknown evaporator kind needs care. In BalanceProfile, the else-return has nothing left to skip, so I drop it. A kind other than E or P simply matches no branch and writes nothing, and the header comment should say so. CALC_SG still has to stop before NAPOR for such a kind. I add a guard at its top, before the locals are declared: if EvaporatorKind is neither kOnceThrough nor kNaturalCirculation, it returns. Previously the return came after the zeroed locals but before any output was touched. So for an unknown kind CALC_SG still writes none of its outputs, as before. For E and P, BalanceProfile runs the same calls in the same order and CALC_SG passes the results into NAPOR as before, so the driver's results should not move.

Errors should propagate unchanged. BalanceProfile catches nothing, so a CalculationError from Q_PRT or the later steps leaves whatever was already written, just as the driver's comment describes. In the same spirit, ReheaterInletEnthalpy and ReheaterOutletEnthalpy come out of the anonymous namespace and get header declarations. The comments state their three inlet cases and their messages for an inlet or outlet below saturation. That lets the reheater's inlet and outlet state be checked on its own too. Q_PRT keeps calling them exactly as it does now.

I still need to check other callers of CALC_SG. I don't expect any to need changes, since its signature stays the same. The kNaturalCirculation constant must be visible where the new guard uses it. The parameters BalanceProfile takes but may not use on one path, such as Kz or Apr for once-through, are passed through unchanged.

Tests should pin down several things. For both E and P, BalanceProfile's flows, loads, Tz and the three exported temperatures must match what CALC_SG returns for the same inputs. The five inlet-side temperatures should be sensible for the profile, for example ordered along the coolant path, and ideally checked against a hand-worked case. For an unknown EvaporatorKind, neither function may touch its outputs: pre-fill them with sentinels and check they survive. The two enthalpy helpers should be exercised on wet, dry-saturated and superheated inlets, and should throw for a superheated inlet or an outlet below saturation.